Edit > Delete row is enabled whenever a field is being edited, a list is listable, or a row is selected. In windows with matrix rows it is often offered when Delete would do nothing: the row is protected, or the type keeps its rows. The menu item should be usable exactly when Delete would remove or cross out the current row, so that users are not offered a command that does nothing.

Right now MenuStateUpdate enables edit item 6 from a.editing || a.listable || a.rowSelected. For a window with a matrix, that test ignores whether the type would let that row go. Insert row already does this better. a.insertable asks MatrixRowMayInsertQuietly for the current row. I'll mirror that. I'll add a rowDeletable ability to WindowAbilities and compute it in AbilitiesOf. When WinHasMatrix(n), it is row >= 0 && MatrixRowMayDeleteQuietly(n, row), which is a new quiet query declared beside the insert one. Otherwise it keeps the old condition, so lists and the designer behave as they do now. A header field has no row, so row < 0 greys the item.

The query has to be quiet. It must ask the type without the refusal message that the real WindowDeleteCommand shows. It also has to count crossing out as a delete, because some types keep the row struck rather than removed. The menu must also follow selection changes. So MatrixSelectBand needs to set StateRefreshFlag when the selected row changes. Otherwise the item would be stale after a click on a row number.

The test should click each row type's number, then read item 206's grayed flag and press Delete. It should then check that the item is usable exactly when the row is gone or crossed out. Where the row is kept, the test should check that the user was told why.